Today the front end only writes the CSV of reports when the run finishes. If it is killed or crashes partway through a long test, that data is lost. A bad results path is also only found out at the end. I want the CSV written as reports arrive, and the run refused at the start if that file cannot be opened. I also want Prometheus to be able to scrape the live metrics on an address and port I choose, not only on the page's own port. The recorded command should also carry a readable description of the test settings.

Right now `WriteResults` opens both `prefix + ".json"` and `prefix + ".csv"` at the very end. It fills them from `model.ResultsJson()` and `model.ResultsCsv()`, then checks both streams. `main` only works out `prefix` after `StartSession` has returned. So nothing touches the disk until the run is over. A front end that dies midway leaves no CSV at all, and an unwritable prefix is only reported after the whole test has run. The cause is simple: the CSV is built in memory and only dumped at the end.

The fix is to have the model stream each report to the CSV as it comes in. I will open that file at the start of the session with `s.model.StreamCsvTo(prefix + ".csv", &error)`. That makes it the first thing `StartSession` does, before the pipe is made, the web server starts, or ondrel is launched. A bad path then stops the front end cheaply, with `kExitFrontEndFailed` and the model's own error text. For this to work, `main` must compute `prefix` before calling `StartSession`, and `StartSession` has to take the prefix as a parameter. `WriteResults` then only writes the JSON summary and only checks `json.fail()`. I'll add a comment saying the reports already went to the CSV. I prefer this to keeping the end-of-run dump plus a periodic flush. Streaming needs no timer, and each row is on disk as soon as it is written.

For metrics, the options gain `metricsAddress` and `iMetricsPort`. When the address is empty, /metrics stays on the page's port only. Otherwise I call `s.web.StartMetrics` with the address and port, and a failure aborts the session like any other startup error. The message prints `s.web.MetricsPort()` rather than the requested port, so if 0 means "any free port", as it probably does, the user still sees the real one. For the same reason the page address now comes from `s.web.PageUrl()` instead of a hard-coded loopback string. The web server owns that string, so it stays correct if the bind address ever changes.

`SetCommand` also gains a second argument, `DescribeSettings(options.ondrelArgs)`, from the test settings header. It gets the raw ondrel arguments, without the added `-g` or the program path. The model can then show the settings the user actually chose. How `DescribeSettings` handles unknown or malformed arguments still needs a look, since ondrel itself is what validates them. I also rewrap one long `Say` call and the `prefix` line in `main` for line length.

Tests should pin down several things. The CSV must exist and hold rows while a run is still going. An unwritable prefix must fail before ondrel is started. The JSON must still be written at the end. With an empty metrics address, no second listener opens. With an address and port 0, the reported port must be the one actually bound, and /metrics must answer there.